Bluestein transforms of awkward prime lengths are slower than they need to be. The inner length is always the smallest 2^a·3^b·5^c at or above the convolution size, even when a somewhat longer one, such as a power of two, would run faster. Real input, which needs only about half the bins, still pays for a full 2n−1 convolution. Both costs should come down without changing the bins that callers use.

At present `next_smooth_length` walks every 3^b·5^c, doubles it up to n, and keeps the smallest result. The smallest length is not always the cheapest to transform, because radix-3 and radix-5 passes cost more than radix-2 ones. I will rank candidates with a rough cost instead: m times a weight per prime factor (1.0 for 2, 1.8 for 3, 2.9 otherwise). I will search only up to the least power of two at or above n, since any longer length should cost more. Ties keep that power of two because the comparison is strict. If that power of two cannot be reached within `limit`, I return nullopt, as the old code did when overflow stopped it. With the bound below 2·limit, the checks `three > bound / 3` and `five > bound / 5` stop the loops before any product overflows. Doubling m while it is below n also stays in range, and a candidate above the bound is simply skipped. For n of 0 or 1 the bound is 1, which probably has cost 0, so it returns 1.

Since I am renaming the function to `fast_smooth_length`, its callers need updating, Bluestein among them. Bluestein will also take a bin count and size its convolution as n + bins − 1. Tests should check that each result is at least n, is 5-smooth, and does not exceed the power-of-two bound. They should also cover the nullopt case for huge n, and check that Bluestein's first bins still match a direct DFT when bins is less than n.